When the caret sits just before a table embedded in a text box and the user presses Right, or sits just after it and presses Left, the caret simply skips over the table's character. There is no way to get into a cell from the keyboard. A plain Right move should land at the start of the table's first cell, and a plain Left move should land at the end of its last cell. Keystrokes should then go to that cell. Shift-extended selections should still pass over the table as one character.

In the box's editing-key handler, a caret move is turned into a target by movedCaret. If there is no target, the box asks its host to leave the box in a forward or backward direction. Nothing looks at what the next character is, so an embedded table is stepped over like any glyph. The cells already know how to pass the caret among themselves: TableCells::leaveBox moves it to the neighbouring cell, or back out before or after the table's character. But nothing moves the caret from the outer box into a cell. Nothing tells the window that input now belongs to another box either. The window side is gaining cell surfaces and an input box, so it needs to learn which box holds the caret after a key.

My plan is a hook in editingKey, placed after any selection has been collapsed and before movedCaret. The new enterTable handles only characterRight and characterLeft, and does nothing when shift is extending. It looks at the character under the caret when moving forward and the one before it when moving backward. A helper, tableAt, bounds-checks the index and the ObjectIndex against Objects, and asks the object's visual for tableCells(). It returns a table only if that table has at least one cell. I place the caret the same way leaveBox does, so entering and moving between cells agree. Forward goes to HeaderCount() at character 0. Backward goes to the last body paragraph, max(bodyEnd() - 1, 0), at its length, or 0 if the cell has no paragraphs. The outer box then hides its caret and records the cell in caretHandover_.

To tell the window, I use a handover the window can take, not a callback. The window reads it once through takeCaretHandover. Because leaveBox now returns the box that receives the caret, I store that result in caretHandover_ on the leave path too. That way, moving out of a cell also hands over to the next cell or to the outer box. Word moves and vertical moves are left out: a word move should probably treat the table as one unit. Collapsing the selection first means shift-less arrows from a selection still enter from the collapsed edge.

The test should pin down several things. Right from just before the table hands over cell (0,0) with its caret at 0, and a second take returns null. Moving past the end of that cell hands over cell (0,1). Left from after the table hands over the last cell with its caret at its end. Shift+Right from before the table hands over nothing and moves the outer caret past the table. The existing leaveBox test should also check the returned box.